Wiping a RAID superblock is refused for a device that is a member of a running array. However, a member can still lose its superblock through a device that shares its blocks. With an old-format (0.90) superblock, which sits at the end of its device, the whole disk that a last partition belongs to shows the same superblock. A partition of a disk that is itself a member does the same. Wiping either one wipes the member's superblock too. Such devices should be refused while the array runs, and unrelated partitions of the same disk should still be wipeable.

Today IsMemberOfAny goes through each listed array's members and calls SameDevice(m->szPath, dev). That call matches by name, through a link, or through another node with the same device numbers. It knows nothing about the disk/partition relation. So if /dev/sdf1 is a running member, /dev/sdf passes the check, and wiping it destroys the 0.90 superblock that lies at the end of both. The same happens the other way: if /dev/sdg is a whole-disk member, /dev/sdg1 passes.

I want to widen the match without widening it too far. I'll canonicalise the path with CanonicalDevPath, check that it starts with /dev/sd, and strip the trailing digits. That gives me the whole disk of a partition, or "" for anything else. A path with no trailing digits, or with nothing left after "/dev/sd", is not a partition. Then a dev overlaps a member if one of three things holds: it is the same device, it is the member's disk, or its own disk is the member. I am deliberately not treating two partitions of one disk as overlapping. A sibling such as sdf2 shares no blocks with sdf1 and must stay wipeable. I could try to check whether a partition really ends at its disk's end, but that needs geometry reads, and being conservative about the disk itself is enough here. Other naming schemes like nvme or mmcblk, which use a "p" separator, are left out of this helper. They probably want a look later.

The test should build a disk with two partitions and a second whole disk with one partition, then run array 6 from sdf1 and sdg. A remove of another array should zero sdf2 but not sdf, sdf1, sdg or sdg1. A direct wipe of /dev/sdf or /dev/sdg1 should fail with TLIBC_ERR_BAD_PARAM. After the array stops, /dev/sdf should be wipeable again.